The server has no way to serve the browser-based analyser, so drivers only learn whether a chosen file is acceptable after they upload it. They should be able to reach the analyser at /analyse/ and see each file's verdict on the upload page before sending. The site should come from the package's installed folder by default, or from a folder given with --site DIR. When it is missing, /analyse should say the analyser is not installed. The API should also publish its own description at /api/v1/openapi.json, so clients always get the one that matches the running server.

Today mount_routes takes the HTTP server, the league and the embed settings, then mounts the public, static, organiser, steward and standings routes. Nothing serves the analyser's static site, and the upload form gets no hint that a client-side check exists. The API list in api_routes also lacks a self-description. I'll give mount_routes a `site` path that defaults to empty, so existing callers and tests keep working. Only when that path is non-empty do I call mount_site, and I treat its boolean result as "the analyser is available". That flag goes into mount_public_routes, which then attaches the upload check only for an entrant whose token is valid. Once that check is on, the page's Content-Security-Policy needs 'wasm-unsafe-eval'. So I'll pull the policy string out into page_security_policy and let the upload page set its own header, which the post-routing handler leaves alone.

For the description I want the bytes compiled in rather than read from disk, so it can never drift from the binary. I'll take the first entry of document_files(), which presumably holds the OpenAPI document; that is worth confirming. The ETag is the first 32 hex characters of its sha256 in quotes, with Cache-Control no-cache, and a matching If-None-Match gets a 304 with no body. This handler writes its own stderr log line so the per-request logging stays consistent. It never touches the database, so the outage test's needs_no_database must exempt it. I register it in api_routes too.

The main program still has to find a default site folder. I'll resolve it relative to /proc/self/exe, fall back to the build's folder, and reuse the same lookup for the examples. Tests should pin down several things: the description returns 200 with JSON, a repeated request with the ETag gets 304, and it still answers during an outage. Upload pages should carry the wasm policy and the check only when a site is mounted and the entrant is valid.